Names given on the command line are joined to the start folder as they are, so a file opened as "../up.spm" from /home/u shows up as "/home/u/../up.spm", and "." parts and doubled slashes survive too. Names should come out clean and absolute. The running program should also refuse a handed-over files request that has relative names, since it cannot know the folder they were meant against. Separately, the test for a client that disconnects before the answer relies on a fixed 200 ms pause. It should wait for the server to finish with that client instead.

Today CommandLineFiles puts the start folder in front of each non-empty name that is not already absolute and leaves the rest as written. The test even expects "/home/u/../up.spm". Absolute names such as "/data/./x/../b.afm" pass through untouched. When no folder is known, the names stay relative ("scan.spm"). On the receiving side, JudgeOpenRequest accepts any list of names in a files request, so a relative name from another process would be resolved against the running program's own folder, which is the wrong one.

I want a lexical cleanup, not a filesystem lookup. The files may not exist yet, and resolving symlinks would change what the user typed. Something like std::filesystem's lexical normalisation probably fits. It collapses ".", "..", and doubled separators, and it treats ".." above the root as the root itself. So "../../../../c.spm" from "/home/u/" becomes "/c.spm", and "./a/../../scans//scan.spm" becomes "/home/scans/scan.spm". The folder's trailing slash must not leave a doubled separator, and absolute names are cleaned the same way. Empty names are still dropped, and the "/" folder still gives "/scan.spm". With no folder, names stay relative. A second start in that state would build a request the running program now refuses, so I still need to check how the hand-over path behaves then.

On the server side, a files request is refused unless every name is absolute. A list like {"/a/scan.spm", "../b.spm"} is refused as a whole. Taking only some of the names would be confusing, so one relative name is enough to refuse the request. Both a single relative name and this mixed list go into the refused cases.

The disconnect test currently sleeps 200 ms and hopes the server is done. I'd rather find the server under the object name "openRequestServer" and read a count of finished connections before the client connects. After the client writes and aborts, the test waits until that count goes up. Then it calls processEvents once, so any open the request might have queued would run before the test checks that the combo box still holds two files. That makes the test deterministic. It also pins the real claim: a client that left before the answer gets none of its names opened. The test has to ASSERT that the cast to TOpenRequestServer succeeds, so a renamed object fails clearly rather than crashing.